Listing dictionary signs always reads whichever dictionary the process-wide settings currently select. A caller has no way to say which dictionary file to list from. Background work, the CLI and fuzzing need to list signs from an explicit file without changing global state that other code depends on.

Right now `listDictionarySigns` takes only a search string and a range. It opens `Db::database()`, which picks its path from static settings: the alternative dictionary if that is enabled and set, otherwise the bundled file. It then calls the static `Db::getWholeSignRecords` and `Db::getMeanings` helpers. The `Db` namespace is becoming an instantiable `Dictionary` object that owns its path, so the global settings and write listeners are going away. This function has to get the path from somewhere else.

The simplest fit is to take the dictionary path as the first parameter and open a `SqliteDatabase` on it directly. I prefer a plain path over a `Dictionary` reference because this probably runs off the main thread, and passing a path avoids sharing a QObject across threads. The record and meaning queries become `Dictionary::` statics that take the open db. The per-entry meanings path for results at or under `BulkMeaningsThreshold` stays as it is, and so does the bulk meanings path. If the open fails, the function still returns an empty list.

Every caller of `listDictionarySigns` needs a look so it passes its dictionary's path. A test should check that listing from an explicit file returns that file's signs whatever the settings say.